The strip chart drops its older points, so an operator cannot look back over a long run. We want it to keep the whole run, up to a week at one point a second, and to let the operator scroll and zoom back through it. A Live button should return to the newest point, and Open Log should show a recorded data log in a chart window of its own. The X span allowed in XYscale.txt and in the Y-scale dialog should grow to a week. Spans above a week should still fall back to the default or be refused.

The monitor tests read the newest value of trace k in lastTraceValue. They cast the chart control to QCustomPlot and take the last entry of graph(k)->data(). They return NaN when there is no plot, k is at or past graphCount(), or the graph holds no data. That works only while the plotted graph data is the chart's record of points. Once the strip chart keeps a week of history and lets the view move away from the newest point, the plot's graph data is probably no longer the right source. I want the test to ask the chart for its trace count and its stored values, through a traceCount() and values(k) accessor on rt::StripChart. It should still return NaN for a missing control, an out-of-range trace or an empty trace. Including rt/widgets.h brings that type into the test.

The span limit moves too. The runtime and monitor sides probably raise the shared chart limit to 604800 points, one week in seconds. I still need to check the real constant in the chart limits header. The scale-file test currently treats "100 0 200001" as beyond the limits. After the change 200001 is a legal span, so the out-of-range case becomes 604801, just past a week. That case should still give the default scale and exactly one message. CloseYscaleRefusesAnUnusableScale tries a span of 500000, which is now inside the limit. It needs a value over a week, such as 700000, so the dialog still refuses it.

A test should therefore fix three things: the last value read straight from the chart's own store, 604801 rejected from XYscale.txt, and 700000 refused by the Y-scale dialog. The other cases stay as they are. That means the huge and tiny ranges, the 2147483647 span, equal top and bottom, and top below bottom.